Several test helpers each carry their own copy of the same small utilities. One copy flattens a CMapStringToString into an ordinary map. Another rebuilds a host request as "Function" followed by its numbered parameters. A third pumps the calling thread's message queue. The copies already differ slightly, for example in how a missing "Parameters.Count" is read. They should share a single definition, so every test reads requests and drains messages the same way.

In this plugin test header, GalaxyHost::Handle builds its request text with a private TextOf. TextOf looks up "Function" and reads the count with std::atoi. It appends each "Parameter.k" separated by a space. The header also defines plugin_test::PumpPending, which peeks and dispatches until the queue is empty. FakeHost has its own TextOf, which parses the count with std::stoi on "0" plus the value. It flattens maps itself. RecordingWindow.h, the dialog test, a plugin test file and a host test header each define their own PumpPending or Entries. I want one request-to-text function and one pump in shared platform headers.

Here the change is to include platform/MapEntries.h and platform/MessagePump.h. Handle then calls platform_test::RequestText(platform_test::Entries(request)), and the local TextOf and PumpPending go away. The tests that used plugin_test::PumpPending have to drop that using-declaration. They should pick up the shared pump through this header's include. The shared RequestText probably has to treat a missing count as zero, as both old copies did. A test should pin down that the recorded text keeps the same form: the function, then the parameters in index order, each preceded by a space. It should also check that the shared pump empties the queue as the old one did.